Converting very large runs of numbers between element types is slower than it needs to be. When a run fills many megabytes of target memory, each ordinary store first pulls the target cache line into the cache before writing it, so the writes cost about twice the memory traffic they should. Large conversions should go faster. They must still give results that are byte-for-byte the same as today, whatever the target's alignment, and they must not write outside the target. A test should show that a large run gives the same result as converting it in small pieces.

Today the conversion matrix, ConvertRunBody, does one of two things. If the source and target types are the same, it calls memmove. Otherwise it calls ConvertPair<S, T> over the whole count, with plain stores straight into the target. For runs far bigger than the caches, every target line is read before it is written. I want non-temporal stores on the target once the run is big enough. I set the threshold at 8 MiB of target bytes. Changing every ConvertPair specialisation and SIMD variant to stream directly would touch a great deal of code. So I convert each block of about 8 KiB into an aligned buffer that stays in L1, then stream that buffer out with SSE2 stream stores and end with an sfence. The target may not be 16-byte aligned, so the copy needs a memcpy head up to the next 16-byte boundary and a memcpy tail for what is left. Where SSE2 is not available, the copy becomes a plain memcpy.

The edge cases are in how the run is cut up. The block element count is 8192 divided by sizeof(T), and the last block is shorter. Each block starts at i0 times sizeof(T) bytes, so source and target offsets have to stay in step. ConvertPair must behave the same on a block as on a whole run. That probably holds because it works element by element, but I still need to check it for complex modes. The same-type memmove path stays as it is.

The test has to pin down three things. First, a float32 to complex64 run just over 9 MiB, written at an offset of 8 bytes so the target is 8-byte aligned but not 16, must equal the same run converted in pieces of 1000. Second, every run variant that conv_ConvertRunWith accepts must give the same bytes. Third, the canary bytes on either side of the target must be untouched. I also add a float32 to sbin16 run large enough to cross the threshold with 2-byte targets, and spot-check it against WrapReference. That test needs <algorithm> for std::min.